lintara-uz2 always compresses at one fixed level, so users cannot trade speed for size. Slow machines and quick trial runs want the fastest setting, and files published for download want the smallest. The program should accept the familiar gzip-style spellings -1 through -12, plus --best for the smallest, with the last one given winning. With no level it should keep today's default. Decompressing with -d should ignore any level. Out-of-range spellings such as -0 or -13 should be rejected as unknown options. The help, manual page and shell completion should all list these options and agree on the default.

Today the command line has no notion of a level. `Run` in the writing code takes a `Transform`, the input, a sink and a thread count, and calls `uz2::Compress(input, sink, threads)` with no level, so every file is packed at whatever the codec uses by default. Adding a level is mostly plumbing. `Uz2Command` gets a `level`, `RunUz2` copies it into the request, and `Run` takes the whole `OutputRequest` so it can pass `request.level` to `uz2::Compress`. Decompress still gets only the thread count. The `OutputRequest` and the processing request probably each need a `level` field, and that still needs a look. The comparison path uses the same `Run` as the write path, so an existing output is compared against bytes made at the requested level, not the default.

The parser is the real obstacle. `CommandLine::Flag` only knows how to set a `bool*`, and `TakeOption` writes through `option->set` whenever the option takes no value. I could add a `--level=N` value option, but gzip users expect `-9`-style flags, and a dozen separate bool flags would be absurd. So I will add a `Flag` overload that takes a `Take` callback, and have `TakeOption` call it, passing the spelling, when `set` is null. One table entry can then list every spelling. Its callback parses the number after the dash with `std::stoi`, which is fine because only listed spellings can ever reach it. `--best` gets its own entry that sets `uz2::kSmallestLevel`. The spellings are generated from `kFastestLevel` to `kSmallestLevel`, so every spelling in the table comes from the same constants.

The ordering rule follows for free: each flag just overwrites `c.level`, so the last one given counts. That holds for `-1 --best` and for `--best -1` alike. `-0` and `-13` are not in the table, so they already fail with "unknown option". `--best=12` hits the existing "takes no value" check before the callback runs. Running `-d -1` stores a level that nothing reads.

For the test, I will compress a package of 100000 bytes through `uz2::Compress` directly at a given level and compare the program's output byte for byte. I must first assert that the fastest, default and smallest levels, and level 3, really produce different bytes. Otherwise a program that ignored levels entirely would still pass. The reference uses two threads, so the test assumes the bytes at a level do not depend on the thread count; that should be confirmed in the codec. The cases are:
- no option, which should give the default;
- `-1` and `-12`;
- `--best`;
- `-12 -3`, where the later level wins;
- `-1 --best`.

Each case then round-trips through `-d -1` back to the original bytes.

The wrong-usage test gains `-0`, `-13` and `--best=12`, each with its one-line message. The options test already checks that completion, manual page and help list every name. I will also check that the manual page's "is the default" line names the same number as `kDefaultLevel`, so the two cannot drift apart. The manual page and completion script need the new entries.

While I am in the writing code, I will correct the comment on `Difference`. The block check that ties the bytes together is each block's Adler-32, and the comment should say so rather than credit zlib.